When `quorvel-cli pass` gets bad arguments, it prints only one fixed usage line. It does not say what was wrong: an unknown option, a missing value, or a combination of options that can't be used together. The other subcommands (sync, export, dbwells) are moving to shared argument handling that reports the actual reason. `pass` should behave the same way. It should also open the database with the same login inputs as the others, which probably means honouring a user given on the command line. Its marks report should keep working after the trajectory and log marks move into the new follow-progress state.

Right now `RunPassCommand` calls a local `ParseOptions`. It walks the arguments two at a time and hands each pair to `CFollowOptions::Take`. It gives up with `std::nullopt` in three cases: an option has no value, `Take` rejects a pair, or `Problem()` is non-empty afterwards. Every one of those cases prints the same `kUsage` text and returns 2, so the reason is lost. A user who mistypes `--wellbore` gets the same message as one who passes both `--selection` and `--wellbore`. The sync, export and dbwells commands are switching to `CCliArgs::Parse` with `CliUsageError`. Keeping a private pair-walker here would leave `pass` as the odd one out and duplicate the follow option set again.

My plan is to parse with `CCliArgs::Parse(context.m_arrArgs, {QUORVEL_FOLLOW_OPTION_SPECS})`, the same follow specs sync uses, and then build the `CFollowOptions` with `FollowOptionsOf`. Parse failures go through `CliUsageError("pass", …)` with the parser's message. The text from `follow->Problem()` goes out the same way, so a semantic conflict is named instead of hidden. I could have kept the local loop and printed `Problem()`, but then the unknown-option and missing-value wording would differ from sync's, and the option list would live in two places. I dereference the optional from `FollowOptionsOf` right away, so I still need to check when it can come back empty after a successful parse.

Two other spots have to change with this. `CCliDatabaseLogin::Read()` now takes the context, probably so the user and password come from the same place dbwells uses now that its own `ConnectDatabase` is gone. The closing marks line can no longer read `frozen.update.m_maxTraj`/`m_maxLog` as `CNumberText`. The importer now takes a `CFollowProgress&` and reads `LogMark()`. So I take `frozen.update.m_progress` and format `TrajectoryMark()` and `LogMark()` through `CFollowProgress::Text`, keeping the "marks: maxTraj …, maxLog …" wording. I should still check how `Text` renders a mark that was never set, compared with the old `GetText`.

Tests should pin down these cases:
- An unknown option names that option.
- A trailing option with no value is reported as such.
- Conflicting or missing well, uwi, dsn or selection choices surface the `Problem()` text under the `pass` prefix.
- Usage errors keep their non-zero usage exit code, whatever `CliUsageError` returns.
- A valid run still prints the store-well and database-well header, the report lines and the marks line in the same format.
- The exit code stays 1 when the report has failures and 0 otherwise.